Each cell of the emulated console holds exactly one UTF-16 unit, so some text cannot be shown right. A character beyond U+FFFF loses one of its two units. A letter with combining marks cannot keep the marks in its cell. A character two columns wide, such as a CJK ideograph, has no way to fill both columns. Programs that write such text get broken or misaligned screens. A cell should hold whatever a terminal shows in that column, and it should be drawn that way. Programs that read cells back should still get one unit per cell.

Today `ConsoleBuffer::characters` is a vector of `char16_t`. `writeConsoleCharacters` and `readConsoleCharacters` copy units straight in and out. The presenter keeps a parallel `shownCharacters` of units and builds a two-element `wchar_t` string through `displayCharacter` for each cell. A cell's content is one code unit by construction, which is the whole cause: surrogate pairs, combining sequences and wide characters need more than that. I will make each cell a `CellText` from platform/textCells.h. It holds the units of one column's character and a `part` that says whether the cell is whole or one half of a wide character.

I could store one UTF-32 code point per cell instead. That fixes characters beyond U+FFFF, but it leaves no room for combining marks and no way to mark wide halves. A side table for the rare cells would complicate every write and read.

The existing unit-based API stays as callers use it. `writeConsoleCharacters` zeroes each cell as a whole and puts the unit in `units[0]`, so no stale marks or part linger. `readConsoleCharacters` returns `units[0]`, the first unit of the character, which is lossy but keeps the old contract. Text already laid out in cells goes through a new `writeConsoleCells`. `resizeConsoleBuffer` fills with `u' '`, so `CellText` has to convert from a single unit.

Searching every row for wide halves costs time, so I add a `wideCells` flag. It is set when a written cell is not whole and cleared in `resetConsoleBuffer`. The presenter mirrors it as `shownWideCells`, cleared on a full erase, so it only looks for halves where some may exist. A single-unit write over one half of a wide character can leave an orphaned other half, and the presenter's row handling still needs a look for that case. `drawCell` takes a glyph with marks and draws U+0000 as a blank.

Tests should pin down the following:
- Cell writes set the flag and reset clears it.
- Reads give the first unit.
- Unit writes clear earlier marks.